The real-file tests still refer to the old `kyaudio` and `kymediainfo` names, such as `kyaudio::ClusterList` and `kymediainfo::MIH::getDuration`. Audio and media timing now live under the `quelvo` names. These tests should use those names so they build and keep checking durations and ducking on probed files.

This test file builds a ducking request whose speech clusters are written as `kyaudio::ClusterList`. It checks the filler's length through `kymediainfo::MIH::getDuration`. Elsewhere the same helpers now live under `quelvo`. The media facts code returns a bare `ClusterList` and calls `MediaTiming::getDuration`. The other tests use `quelvo::MediaTiming` and `quelvo::ClusterList`. So the old qualified names here probably no longer resolve, and this file would stop compiling.

I'll write `ClusterList` and `MediaTiming::getDuration` unqualified. That matches how the media facts code writes them. It assumes this test file already sits in, or pulls in, the `quelvo` namespace. I still need to check the using-declarations near the top of the file. If they aren't there, I'll qualify the names with `quelvo::` instead. The values the tests check stay exactly as they are: the cluster pairs, the 40-second filler within 0.1, and the sequence-duration string. The rename should not change any behaviour, so the existing assertions are the whole test.